In the profile completion dialog, the Country and "How did you hear about us" sections look loosely spaced next to the name fields. Each label, its field and its error message sit apart at the column's general spacing, when they should read as one tight group the way the name fields do. The dialog's preferred size also ignores text that wraps, such as the subtitle and the validation messages. When those wrap, the dialog asks for too little height and the content clips or scrolls when it need not. Both sections should be grouped tightly, and the dialog should size itself to its wrapped content.

Today the constructor adds the country label, the m_countryBox frame and m_countryError straight into the outer column layout. The how-heard label, m_hearAboutBox and m_hearAboutError go into the same column. Every gap between them therefore takes the column's spacing, which is meant for separating sections, not for joining a label to its field. The name fields already keep label, field and message close together, so these two sections are simply inconsistent with them.

For the grouping, I plan to give each section its own QVBoxLayout with spacing 6 and nest it in the column. Label, field and error then go into the nested layout instead of the column. I could instead adjust margins on individual widgets, or insert negative spacing. A nested layout is simpler and matches the tight grouping of the name fields. The column's spacing still separates the two groups from each other and from the neighbouring sections. The error labels stay hidden until needed, and a hidden widget takes no space in a QVBoxLayout, so the group collapses to label plus field when there is no message. The details FormField that follows is untouched.

In sizeHint, the current code takes form->layout()->sizeHint(), or falls back to QWidget::sizeHint() when there is no form or layout. It then adds twice m_scroll->frameWidth() to the height. A plain sizeHint does not account for height-for-width, so word-wrapped labels report roughly a single-line height. That is why the dialog ends up too short once the subtitle or an error message wraps. I plan to keep the same early fallback when there is no layout. When the layout reports hasHeightForWidth, I will replace the height with totalHeightForWidth at the width the content will actually get. That width is the larger of the widget's current width and the hint's own width, so a not-yet-shown or narrow widget never measures at a width below the hint. The returned width stays formHint.width(), and the frame padding stays the same. I use totalHeightForWidth rather than heightForWidth because it includes the layout's margins, matching what sizeHint includes.

There are edge cases to keep in mind. Before the widget is shown, width() may be small or a default value, and the max with the hint width handles that. If nothing wraps, hasHeightForWidth may be false and the old behaviour holds. Since the hint now depends on the current width, whoever sizes the dialog probably needs to call updateGeometry or re-query the hint when error messages appear. Where that happens still needs a look in the surrounding code.

A test should check two things. First, with the country and how-heard errors hidden and then shown, each label sits 6 pixels above its field and each error sits 6 pixels below it, not at the column spacing. Second, with a long subtitle or error text at a fixed width, the sizeHint height is at least the layout's totalHeightForWidth at that width plus twice the scroll frame width, so the wrapped lines fit without scrolling.